If something that is not a regular file, such as a FIFO, sits where the interface database VantrelData.pdb should be, start-up can block waiting on it. It should treat that entry as no database, report "\"VantrelData.pdb\" is missing", and carry on without hanging.

The start-up damage test already checks two cases. When VantrelData.pdb is absent, the error says the file "is missing" and never says "Cannot open". When the file holds junk, it is reported as damaged. What it does not cover is a path that exists but is not a regular file. A FIFO is the bad case. Opening it for reading with a plain open blocks until a writer appears, so start-up would hang instead of failing. The startup code probably tests only whether the path exists or can be opened. It should check the file type first, for example with stat and S_ISREG, before it opens anything, and treat anything else as missing.

Opening with a non-blocking flag would also avoid the hang. But a FIFO would then count as an openable yet damaged database. That message is less accurate than "missing". The test makes a FIFO with mkfifo and expects the missing message. It unlinks the FIFO afterwards so the junk-file case that follows writes a real file. If the check is absent, the test hangs rather than fails.